When a rig is caught up and has no new live frame, the forwarder sends the office nothing, so the rig's last-contact time and backlog figures go stale. The office can then mistake a healthy, idle rig for a dead one. Even when idle, the rig should check in with the office on a regular, modest interval.

At the moment the office hears from the forwarder only when it connects, when ship commits a shipment or when push_live sends a frame it has not sent before. A quiet rig that is already connected does none of these, so nothing arrives. I plan to record the time of every real contact in a new last_contact_ms_ member, set in connect, ship and push_live. Near the end of round, after shipping, if that time is at least kContactEveryMs old (30 s), the forwarder sends a lightweight touch carrying the current report and resets the timer. I tie this to actual contact instead of reusing the kLiveEveryMs cadence or last_live_ms_, so that a busy link never pays for extra round trips.

OfficeDb needs a touch method. In Postgres it updates last_contact and the backlog columns, and it throws LinkError when there is no connection. The fake needs the same method, and it records the time of each touch. The test should advance the clock by the interval, call round twice, and see exactly one touch.